The comment on SurfaceFormatFromRequest says 24 depth bits is the widest any X11 GLX configuration offers. That is wrong: GLX treats the requested depth as a minimum and may hand back 32 bits. The comment should say so, because callers could otherwise assume the obtained depth is exactly 24.

SurfaceFormatFromRequest turns a PIXELFORMATDESCRIPTOR request into a QSurfaceFormat, and asks for no more than 24 depth bits, so a 32-bit request still gets a depth buffer. Its comment explains the cap by saying 24 is the widest depth the X11 GLX configurations offer. The cap is sound, but that reason is false. GLX matches depth size as a lower bound, so on drivers with 32-bit depth configs a 24-bit request can come back as 32. Anyone who trusts the comment could assume the context's depth is exactly 24 and skip reading it back.

I am keeping the behaviour and only rewording the comment. It should say that 24 bits is asked for because every GLX driver has it, and that the actual depth may be larger. A test of the described obtained format should match that: cDepthBits must be at least 24, not exactly 24, and it must equal the context's format().depthBufferSize().